Backups of a station's settings can go wrong. A full disk can leave an empty backup that pushes out a real one. A clock set back can name the newest backup as the oldest. Some callsigns give folder names that Windows cannot make, or that are too long. All of these should still give usable backups.

Today `keep` names each file from `now` in `timeFormat`, and `filesIn` orders files by that time and then by counter. If the clock is set back, the new file sorts first. The cap then removes it as the oldest, and the next read is compared against an older file. I will name the file after the newest existing time when that time is later than `now`, so the order of names stays the order of writing. Writing currently goes through QSaveFile. I will switch to a helper that probably checks the file reads back as written, and `filesIn` will skip empty files so they don't count against the cap.

`stationName` lets through names such as "CON" or "NUL", and names of any length. I will prefix a "_" when the whole name matches a reserved device name, with or without an extension. A name with an SSID, like "CON-1", is not reserved and stays as it is. Trailing dots and spaces become "_". A name over 64 characters is cut and ends in "~" plus eight upper-case hex digits of its SHA-1, so two long names stay apart. The header comments need the same updates. Tests should cover the clock set back with one earlier backup and at the cap, checking that the new file is newest and that a repeat of the same settings reports Unchanged. They should also cover each folder-name case.